Keyword-taking functions in the C extension bind their arguments into borrowed pointers that come straight from the caller's keyword dictionary. A call written as f(**d) hands the function the caller's own d. If Python code runs later in that call (a conversion, a lookup, a log call) and empties d, the bound values can be freed while the function still uses them. Every keyword-form call, including py_zqi_set_version, should hold its bound arguments alive for the whole call, so mutating the caller's dictionary can no longer break it.

Right now py_zqi_set_version declares a plain PyObject* values[2], has bind_arguments fill it, and then passes values[0] and values[1] to CStringArg::convert. Those pointers are borrowed. Depending on how the call arrives, they point into the args tuple or into kw. The tuple is safe, but kw can be the caller's own dict. The same pattern appears in status_fail and in current, so the fix belongs in shared machinery and not in each caller.

I plan to attack it from two sides. First, the binding function's call path, for the METH_VARARGS | METH_KEYWORDS case, copies a non-empty kw with PyDict_Copy before dispatch, so the callee never sees the caller's dict. That also lets the wrapper's adapt borrow kw instead of copying it a second time. Second, bind_arguments gets an overload that fills a Ref array. It raises SystemError if the signature names more parameters than kMaxParameters, binds into a local PyObject* buffer of that size, and then borrows each slot into an owned Ref. With owned references, later Python code cannot pull a value out from under the function.

In this file the change is mechanical. values becomes Ref values[2], and convert receives values[i].get(). The other edits here are only reflowed formatting of the one-line run/start/stop functions and the get_c_version method def. They need to stay behaviour-neutral. Callers that truth-test a slot, as status_fail does with values[1], must still treat a missing optional parameter as null. A test should call py_zqi_set_version(**d) with keys whose conversion or side code clears d, and check that nothing crashes and that d itself is not mutated by the call. Plain positional calls should keep their current results.